Several journey test fixtures each point the program's data folder at their own temporary directory, repeating the same setup. Some journeys may not do this at all, and those could write history into the real user data folder. Every journey should get a fresh, isolated data folder automatically.

In this fixture, SetUp calls ProgramJourney::SetUp and then sets XDG_DATA_HOME to a member QTemporaryDir named data. The save and history journeys do the same thing themselves. The base ProgramJourney already gives each journey its own runtime folder through XDG_RUNTIME_DIR. The data folder is left to each subclass, though, and any fixture that forgets it probably shares or pollutes the real history, loop-check records and user templates. The fix is to move the data folder into the base class, next to runtime, and set XDG_DATA_HOME there with QFile::encodeName, the same way as the runtime path.

After that, this fixture drops its qputenv call and its data member and keeps dir, previewDialogs and the watchdog. Its language source and report folder setup stays as it is. The save and history fixtures lose their SetUp overrides altogether. One ordering point matters: the subclass SetUp still runs after the base, so nothing reads the data path before it is set. A useful test is that two journeys in a row each start with an empty history.